The import screen tests cover the right behaviour but take more room than they need. A fixture helper that reports which row a string sits on exists only for one "is it anywhere on screen" check. The failed-save case sits in its own test and repeats setup that the failures test already does. Several small declarations and assertions are spread over many lines. I want the file tightened so it is easier to read and maintain. Every scenario should still be covered: the successful SyncTerm import and save, each reported failure, a save that fails after import, and escape.

Right now the ImportScreen fixture has a `RowOf` helper. It scans every row from 1 to `Con->Rows`, takes `Text(1, Con->Cols, Y)`, and returns the first row holding the string, or 0. Its only caller is `ThenShown`, which expects each text's row to be non-zero and then pushes Enter to close the box. No caller uses the row number itself, so the helper carries more than the check needs. I'll drop it. Inside the `Peek` lambda, `ThenShown` will join all rows into one string, ending each row with a newline, and search that. The newline matters: without it, a message could be matched across the end of one row and the start of the next, which the per-row search never allowed. With it, matches stay within a single row as before. I'll also reword the `ThenShown` comment to say it closes the box, because it does push key 13.

The separate `AFailedSaveIsReported` test writes a one-entry SyncTerm list, installs a write hook that sets `errno` to `ENOSPC` and returns -1, imports, and expects "1 system imported." followed by "Unable to save phone book". It then checks that entry 1's address is "h". That is really one more failure scenario, so it belongs in `FailuresAreReported`. I'll append it after the case loop and the blank-entry check. The ordering matters in two ways. The hook has to be installed only after the loop, so the earlier cases still write normally. The `IsBlankEntry(Book.Entry(1))` assertion has to run before this import, because afterwards entry 1 holds "h". I'll move the "still in memory" note into a comment in front of the block. The hook body can set `errno` and return -1 in a single expression.

There are smaller compactions too. The anonymous case struct fits on one line, with `File` and `Message` declared together. In the SyncTerm success test, the two address checks can become one comparison of the joined addresses against "one.example two.example:2323". A failure message will still print both values, so a mismatch stays readable.

Merging the tests has a cost: if the save-failure part breaks, it now reports under `FailuresAreReported` rather than under its own name. I think that is acceptable, since the failure messages and the fixture state still point to the cause. The `MouseSteps.empty()` check after `Run()` stays in the merged block.

Nothing outside this file should need to change. `SetWriteHook`, `WriteFileBytes`, `Dir.Path`, and `Choose` are used exactly as they are now. The only new use is calling `Dir.Path("s.lst")` twice, where a local variable held the path before.

The tests themselves are what this work is about, so they must still pin down the same things. Each failure message must appear. After the failed save, the summary and then the save error must both be shown, in that order, since each `ThenShown` closes its box before the next one is checked. The imported entry must remain in memory. A successful SyncTerm import must be saved with both addresses intact, including the port suffix. Escape must leave the book as it was. After the reshuffle I'll confirm that the earlier failure cases never end up running with the hook installed.